When an export cannot create its output folder, or cannot save the list file, the error message only says that the action failed and does not say why. The user cannot tell what to fix. A common cause is a file that sits where the folder should be, or a folder that sits where the file should be. The message should name that cause in plain Russian.

Today, when the folder cannot be made, ExportRunner reports "Не удалось создать папку "%1"" with the native path, and nothing else. In the save-failure case, the message gives the path of the target .xlsx and avoids the English word "error", but it does not explain the collision. Both test scenarios work by putting an obstacle on disk. In the first, a file is placed where the folder should go. In the second, a folder takes the place of the file. The likely fix is to check for that obstacle when the failure happens and add a short clause in Russian. A raw system error string is not the answer, because the existing test already requires that the message contain no "error".

I will extend the folder test to expect the exact full text with the suffix ": на её месте находится файл с тем же именем". It should still yield one message, with no desktop URL opened. The save test will also require "на месте файла находится папка" to appear in the text. The other checks in that test stay as they are: no information message, no file written, no word "error". The wording is probably built in the exporter or runner code that produces these errors, so that code needs a look.